LibreOfficeHost exposes isHeadless() and processId() publicly, but only tests use them, to check how the office was started and which process to signal or wait on. Production code should not reach for them. They should be usable only from the test-facing host, like the other inspection helpers.

Right now isHeadless() and processId() sit in the public section of LibreOfficeHost, next to the real host API such as setVisible and quit. The protected section already holds the test-only probes inspectWorkbook and activeWorkbookName, and its comment says the runs never need these. The two process queries belong there too: they are only ever asked for by tests. I move both into the protected block and extend the comment to describe the office's process, the leader of its group. I keep them as inline accessors on m_process and do not add a separate friend or accessor class, because the protected-plus-subclass pattern already exists.

After the move, callers that hold a plain LibreOfficeHost stop compiling. InspectableLibreOfficeHost needs `using` declarations to make the two methods public again. The visible-office test, the office() helper in the host test fixture, and the quit/kill tests then have to construct or cast to InspectableLibreOfficeHost instead. The compiler enforcing that no non-test code calls these is the real check.